The sound-synthesis header and the code that describes sounds are hand-aligned in mixed ways. Some trailing comments sit at ragged columns, and long designated-initializer calls are packed several fields per line. The whole tree should be reformatted to match the project's formatter. Formatter runs then stay clean, and later diffs show only real edits.

In the `Envelope` and `Tone` structs, the trailing comments were aligned by hand with extra spaces. The attack, decay, sustain and release comments sit one column further right than the formatter wants. So do the start, length, freq and freqEnd comments. The formatter aligns trailing comments within a run of consecutive commented lines. `duty` comes after the uncommented `volume`, so it starts a new run and ends up with two spaces before its comment. I'm not hand-tweaking that. The goal is simply that the formatter's output becomes the committed state, so nothing changes on the next run.

This is whitespace only: no default value, field or comment text changes, and the generated audio should be byte-identical. The same pass touches the call sites in the other sound files. Designated initializers for `take.add` now go one field per line, and long `withEnvelope` calls are rewrapped. There is no behaviour to test. The useful check is that the build and any sound-rendering tests still pass, and that a format check over the tree reports nothing.